The postal-code test adds a record typed by a person and saves it, but it leaves nothing for anyone to look at. When a person sets KOLMAR_TEST_OUTPUT to a folder, the test should also save a picture of the postal-code list to that folder. That lets someone check by eye that the list looks right after the save.

In PostalCodeWindowAddsARecordTypedByAPerson, the code inside whenShown fills the fields by keys. It types "Česko" into the last field, presses Ctrl+S to save and then triggers mnuClose. The dialog is checked only through data, and once it closes nothing of its look is left. I want a picture taken after the save, while the dialog is still open, so it shows the list with the new row in it. The natural moment is just before mnuClose fires.

I read KOLMAR_TEST_OUTPUT with qEnvironmentVariable and save only when it is not empty. In a normal run the variable is unset, so the test then behaves as it does today. The picture comes from aDialog->grab() and is written as psc-seznam.png in that folder. A helper named keepPicture also reads this variable and probably does much the same thing. Its exact behaviour still needs a look before I decide whether to call it instead. I add no new assertion, because the picture is for a person to judge, not for the test to check.